Two quiet entry points, the in-memory array linking path and the quiet parameter-file run, each build their linking job by hand. Each one sets the same host, the same pair-outcome collection flag, the same reference-criteria flag and the same evaluation options. The helper comment has also become garbled and no longer says what the quiet setup does. If either copy drifts, the two paths would report different results for the same input. I want the shared quiet-job setup to live in one place, with an accurate description that matches what torvak-link --results collects. Behaviour should stay the same.

Right now linkArrays and runParameterFileQuietly each create a LinkingJob inline. Each sets parameterFilePath to the name or path, gets a MessageLogHost wrapping a NullRunHost from quietHost(), assigns it as job->host, turns on collectPairOutcomes and evaluateReferenceCriteria, and copies in the evaluation options. The blocks are word-for-word duplicates apart from name versus path. The only real difference is that linkArrays then attaches job->input from the moved LinkInput. Both callers also need to keep the MessageLogHost themselves, because resultsOf reads the logged messages through *log after runPolling returns. The existing comment on quietHost reads "The answer Stop to…", which is broken grammar and doesn't describe the collection flags at all.

I'll replace quietHost with a factory that builds the whole quiet job. It takes the name, the evaluation options and a shared_ptr<MessageLogHost> reference as an out-parameter, so each caller still gets the log for resultsOf. I considered returning a pair or struct instead, but the out-parameter keeps the call sites to two lines and leaves the rest of each function untouched. I'm leaving the input assignment outside the helper because only the array path has input, and putting it in the helper would force the file path to pass an empty value. The new comment will state what the job does: the host answers Stop to "Problem in Linking, Continue?", shows nothing, and keeps messages in the log, and pair outcomes plus identity/start criteria are collected as --results has them.

One thing to watch is that the log pointer must be set before job->host is assigned and before the job runs. The helper does both in order, so the log is non-null by the time *log is dereferenced. quietHost probably has no other callers, but I'll search the file to confirm before deleting it. Existing tests for both entry points should pass unchanged. A useful extra test checks that both paths still return pair outcomes and reference criteria, and still capture the Stop message in the log when linking hits a problem.